In fill-reducing mode, the least-squares solver reorders the normal matrix but still factors and solves it with the same up-looking sparse Cholesky used in the given order. The fill-reducing path should factor and solve by supernodes instead, give the same answers to rounding, give identical bits on repeated runs, and still refuse matrices that are not positive definite.

Today FactorNormalMatrix optionally orders the normal matrix with AMD, permutes its lower triangle into mPermuted, and then runs mCholesky.Analyze and Factorize into the single mFactor. It does this on whichever matrix it got. SolveNormal picks the permuted route by testing whether mPermutation is empty. I'm giving LSQSolverState a SupernodalCholesky member next to mFactor. mFactor stays the factor for the given order. The new member owns the fill-reducing factor, so the state's storage is reused across refactorizations. The two modes then split early. The given order keeps the up-looking factorization. The AMD path analyzes and factorizes mPermuted with the supernodal object. I could hand the supernodal code a LowerFactor and keep one SolveCholesky call, but a supernodal factor has its own dense-block layout. It should solve itself.

SolveNormal should branch on mFillReducing rather than on an empty permutation. Otherwise a zero-size system in fill-reducing mode would take the up-looking solve against a factor that was never built. The header has to include the new class. A test should solve M x = b on each permuted pattern with both factorizations and compare the results to rounding. It should factor and solve twice on one object and demand identical bits. It should also make a diagonal entry negative and expect NotPositiveDefinite. An empty matrix needs care in that last check.